When a new work order list arrives, the screen waits for the open-step figures and the waste figures to be worked out one after the other, even on a machine with spare cores. The figures should be ready sooner, so the screen responds faster when a list changes.

Right now computeAllFigures hands one lambda to QtConcurrent::run, and that lambda calls allFigures, so one pool worker does the open figures and the waste figures in sequence. The two are independent: openFigures needs the orders, now and overdueDays, while wasteFigures needs the orders and the first and last dates. I can start each on its own worker and co_await both futures. On two cores the wait then becomes the longer of the two, not the sum. I keep using QtConcurrent and QCoro rather than adding threads of my own, and I keep the returned AllFigures the same, so callers need no change.

Both lambdas read the same list. The first lambda copies orders, and only the second moves it, so the move happens after the copy. If WorkOrderList shares its data implicitly, that copy is probably cheap, but I still need to check it. The order of the awaits does not matter, because both tasks are already running. In the benchmark, the parallel result should match the single-pass result in open step count and number of waste rows, and its timing sits beside the single pass for comparison.